Twip-to-pixel conversion currently depends on each screen's logical DPI, and controls carry their own scale. On non-96-dpi screens, forms and controls then size and draw differently from the design. Twips should map to logical pixels at one fixed 15-twip-per-pixel scale everywhere, and Qt's device pixel ratio should handle physical scaling.

Right now `Shape::pixelRect` and `Shape::paint` take a `twipsPerPixel` argument. Each control stores its own `m_twipsPerPixel`, which it takes from `host::twipsPerPixel(this)` in its constructor, meaning 1440 divided by the widget's logical DPI. Tests can override it through `setTwipsPerPixel`. This gives every widget a scale tied to the screen's DPI. It also stacks with Qt's own high-DPI scaling, so it is a second, competing scale. I want a single constant of 15 twips per logical pixel in twips.h. Then `pixelsFromTwips` and `twipsFromPixels` take no scale argument, and `Shape` no longer needs one. Keeping the parameter and always passing 15 would leave dead plumbing, and a caller could still pass a different value, so the parameter goes.

Both UserControl1 classes lose `m_twipsPerPixel`, its getter and `setTwipsPerPixel`, and their callers become simpler. Other callers of the old helpers probably exist and still need a look. In the piano tests, the fresh slider should be 6 pixels high, since TrackHeight is 90 twips. Half-pixel moves should land on 7.5-twip boundaries. Pointer positions 6.5 and 7.5 give 97.5 and 112.5 twips, and these must round half to even to 98 and 112.